The HTML tokenizer is hard to maintain. Tag names sit in one array whose order must silently match the start-symbol enum. Which tags keep their attributes lives in a separate switch. Nothing catches it if the two drift apart.

The public state names also mislead. `LCh` and `LCToken` suggest lower case, but one holds the upper-cased character and the other the raw token text. An attribute's `Name` actually holds its value text. The state should be exposed as `CurrentSymbol`, `TokenText`, `UpperCh` and `Text`.

Each tag's name, symbol and attribute policy should be stated together and checked at build time. Tokenizing behaviour must stay exactly the same.

Today `tagSymbol` walks `kTagNames` and turns the matching index into a symbol with `HtmlSy + i`. It decides whether an end tag exists by comparing the index with `kTagsWithEnd`. So correctness depends on the array order matching the enum order exactly. `keepsAttributes` is a separate switch over symbols, so adding or reordering a tag means editing three places that nothing ties together. A misplaced string would quietly map a tag to the wrong symbol, and no test would notice unless it happened to cover that tag.

I want one table in which each entry carries the name, its start symbol and whether its attributes are kept. A constexpr function then checks that every start symbol from `HtmlSy` through `MetaSy` appears exactly once, and a `static_assert` enforces it. That range being the 64 contiguous start symbols is an assumption I should confirm in the enum. With the check, a duplicate or missing symbol fails the build instead of producing wrong tokens.

I could keep the positional array and just add a `static_assert` on its size. That would still leave the name-to-symbol link implicit and the keep-list separate. Pairing the data explicitly removes the ordering dependency for lookup.

Both the lookup by name and `keepsAttributes` become linear scans over 64 entries. That costs about what the old loop did, so I don't think a map is warranted. Search order stays the order the names are listed in, which I keep identical to the current array.

The end-tag decision moves from an index comparison to `hasEndTag(sym)`. I need to check that this helper exists and agrees with the old `kTagsWithEnd` bound. The old rule was "every tag before the cutoff index". Because I keep the table in enum order, the tags up to TR are the same set as before. I'll say so in a comment, since the rule is no longer visible from the loop.

The renames ripple outward. `Sy`, `LCToken` and `LCh` become `CurrentSymbol`, `TokenText` and `UpperCh` in the class declaration, in `reset`, `next`, `scanTag`, `scanText` and `setCurrent`. `TAttribute::Name` becomes `Text`. The change has to reach every reader:
- the attribute scanning;
- the include-command parameter building;
- the image-map `addArea` handling of href, target, shape and coords;
- the fuzzer's colour and DOS-conversion calls;
- the tokenizer tests' helpers.

The indent manager gets the same treatment in the same pass. `L`/`R` become `LeftList`/`RightList`, `LfEdge`/`RtEdge` become `LeftEdge`/`RightEdge`, `ID` becomes `Level`, and `YT`/`YB` become `Top`/`Bottom`. This is purely a rename there too.

One subtlety: `UpperCh` is built with `upper(c)`, so tag and attribute names keep being folded to upper case, and the table stays upper-case. Numeric attribute text is still built from the upper-cased characters. Quoted and bare attribute text keeps the raw characters.

Tests should pin down behaviour, not structure. Every tag name should map to its expected start symbol. End tags should resolve only for tags up to TR and give `UnknownTagSy` otherwise, for example for `</BR>`. Unknown names should give `UnknownTagSy`. A tag like BODY or FONT should populate `Attributes`, while B or EM should not. Heading levels still need to parse after `H`. Attribute `Text` and `Value` should keep their current trimming and percent handling. The existing token and attribute helpers can be reused once they read `TokenText` and `Text`.